The test helper that checks the main window's command group expects every command, undo and redo included, to be enabled. After a scan or a save with no edits, undo and redo are correctly disabled. The check should accept that, so it reflects the real history state.

Right now enabledGroup walks commandGroup and fails as soon as any control reports enabled as false. That is too strict for undo and redo. Their state depends on the cut history: when nothing has been edited, there is nothing to undo or redo. A test that asserts enabledGroup after a scan or a save would fail against correct UI behaviour. I don't want to drop undo and redo from the group, because that would stop checking them at all. Instead I'll compute the expected state from editor.history. Undo should be enabled when levelCount > 0. Redo should be enabled when levelCount > currentLevel + 1. Every other id stays expected true.

The comparison is now enabled != expected. So a wrongly enabled undo or redo also fails, not only a disabled one. disabledGroup probably needs a look for symmetry. Tests should cover an empty history with both disabled, and a state after undo where redo is enabled.